The FindPacks benchmark times the old entry-name listing of each pack as a separate part. Pack scanning now validates each pack archive through a new pack check. So the breakdown should time that check instead. That way the reported "where the time goes" figure matches the work FindPacks actually does, and can be judged against the under-300 ms goal.

In BenchScan, after timing FindPacks over the 100-pack set, I break the cost into parts. One loop calls PackEntryNames on every pack and records it as "entry listing". The other part times the file tools' open plus three extractions. ScanPack no longer lists entries to check levels. It calls CheckPack on the pack path, and unplayable packs are turned away by the problems that check returns. So a listing figure would no longer describe any real part of the scan, and the first part of the breakdown would be misleading.

The fix is to time CheckPack over PackList in the same loop. I'll swap the PackArchive.h include for PackCheck.h and rename the printed label and the comment to "pack check". I'm keeping the Lists and Extracts vectors and the Best and Median reporting as they are, so the output format stays comparable. I discard CheckPack's result: the packs here are generated valid, and this loop only measures time. The stricter check probably costs more than listing did, so this part is now the one worth watching against the goal.